Changing the "hide when full" setting does not act right away. When the battery is full and I switch it on or off, the window only hides or comes back on a later timer tick. The setting should take effect the moment it is applied.

Right now `applySettings` only stores `HideWhenFull`. The only `setVisible` call on the window is at the end of `Timer1_Timer`, and it runs on every tick using the charge just read. So a new setting only shows up once the timer fires again. I want the visibility rule in one private method that compares against `m_shownCharge`, the last reading already on screen, rather than a fresh read. Then both `applySettings` and the timer can use it, and it needs a declaration in the header. In the timer I call it only inside the branch that runs when the reading changes. Visibility then follows what is displayed and is no longer reasserted on every tick.

The edge case is applying settings before any reading exists. The guard `m_shownCharge >= 0` suggests the value starts negative, probably, and that should be confirmed. In that state I leave the window as startup shows it, instead of judging against a charge that is not real yet. A test should check three things. At full charge, toggling the setting hides or shows the window straight away. With the setting off, the window stays visible at full charge. Applying settings before the first reading leaves the window visible.